Today `SS_TSinonimos` rewrites synonym names and strips the admin marker anywhere in the SQL text, including inside quoted strings, quoted names and comments. A note column holding " MA_CUENTAS " is rewritten. An e-mail like 'x@Admin_y' loses its marker. This silently changes the data a user wrote. Only the statement's own words should be rewritten, and quoted text and comments should stay exactly as written, for both admin and non-admin users.

Right now `SS_TSinonimos` works on the whole string. For an administrator it calls `replaceNoCase` on the admin marker across the entire SQL. For everyone else it loops over each synonym and each position and calls `replaceAt` on the full text, then strips the marker. Nothing tells code apart from a literal, a double-quoted or bracketed name, or a `--` comment, so user data that happens to contain a table name or "@admin_" gets altered. The tokenizer in the ado layer, `SqlTokens`, already splits a statement into code and quoted pieces. Other callers such as the Oracle dialect and `SentenciaConsulta::sentenciaDada` are moving onto it, so I reuse `SqlTokens::rewriteCode` instead of writing my own quote scanning here.

I move the existing loop into an anonymous-namespace `synonymsInCode(QStringView)` and hand it to `rewriteCode`, so it only ever sees code segments. The admin path gets a public `withoutAdminMarkers` that strips the marker in the same code-only way. Callers that search for a word probably need the same rule, so I add `mentionsOutsideQuotes`, which searches the masked text case-insensitively. Synonym positions are matched by the character around a name, such as a blank or parenthesis. A name that sits right next to a quote edge therefore ends up at the edge of a code segment, and I still need to check that it matches as before. The tests should pin a statement with a quoted literal, a double-quoted name, a bracketed name and a trailing `--` comment, and expect it to come back unchanged for both admin settings. They should also check that a doubled quote inside a literal is handled, and that the code around the quotes is still rewritten.